When a route's byte fetch never finishes properly, either because the server redirects it in an endless loop or because it trickles a few bytes at a time forever, the error trap ends the check but the route keeps whatever status it had before. In a timed cycle that can be an old "out of hours", and the one-shot command-line check reports no status at all and exits 0. A user learns nothing of the fault. Such a route should be reported as failed, the same as a host that does not resolve. The command line should then exit 2.

Today the fault tests encode the old behaviour on purpose. The data rows for "byte fetch in an endless redirect loop" and "byte fetch that trickles forever" expect a sentinel, `Kept` (-100). In `timedCycle` the route-1 status is compared against `Before` (`StatusOutOfHours`) when the row says `Kept`. In the command-line run it is compared against `StatusNone`, and the expected exit code is worked out from that. So a fetch cut short by the error trap leaves no trace in the route's state. A user who watches the tray or the exit code sees either a stale status or nothing, while the line's page was never read.

I want these two rows to expect the same `failed` value that the unresolvable-host row already uses. Then the sentinel goes away, along with the special cases that map it to `Before` or to `StatusNone`. I could keep `Kept` and just point it at the failed status, but then the tests would keep two names for one outcome, which hides what they mean. Plain `status` in both comparisons says directly that a cut-short fetch is a failure like any other. `Before` stays as `StatusOutOfHours` on route 1, because that value is what would make a status kept by mistake show up. I'll reword its comment to say so. The exit-code check then reads straight off `status`, so these rows expect 2.

The real change is in the checker code: the path where the error trap ends a check must write the failed status to the route rather than returning early. I still need to look at how that path hands back its result. Probably it skips the usual status assignment and any reason text. It should record a failure with a reason, the same way other connection failures are handled.

The tests should pin a few things. Route 1 ends failed, not `Before`. Route 2, fetched from `normal.html`, is still `StatusNormal`, and its request is still made, so one faulty route does not spoil the cycle. The command-line run must still end within its 60000 ms limit and exit 2. The existing memory bound must hold as well, since the trickle and redirect cases are exactly where a reply might grow unchecked.